The play list can only be filled one file at a time through the Insert dialog. Dragging files from Explorer onto it does nothing, and neither does dropping several files on the main window. It should be possible to drop files onto the list, placed before the item under the cursor or at the end. When several files are dropped on the main window, the first should open and play and the rest should go into the play list. There are smaller gaps too. Delete does not remove the selected entry. TAB skips the list. Media keys and DPI changes are ignored while the play list has focus.

Today onCreate makes the Insert, Delete and Play buttons first, then the three check boxes, and the list view last, without WS_TABSTOP. Dialog navigation follows creation order, so TAB goes from the buttons to the check boxes and never lands on the list. The list is the main thing in the window, so I create it first, give it WS_TABSTOP, and follow with the check boxes and then the buttons: top to bottom, left to right. I note that order in a comment so nobody reorders the calls later without knowing why. In onListNotify, NM_DBLCLK already edits an item. Adding an LVN_KEYDOWN case that calls onDelete on VK_DELETE gives the keyboard the same action as the Delete button.

For dropping, the window has to accept files and handle WM_DROPFILES. I give ToolWindowKind a trailing flag: true for the play list, false for the equalizer. The shared tool-window code presumably uses it to mark the window as a drop target when it is made; that code still needs a look. Acceptance cannot be permanent, though. While a run is going, showPlaylistRunning disables the editing controls, and a drop must not change the list under the player. So showPlaylistRunning also calls DragAcceptFiles with !running, which turns drops off while running and back on when the run stops.

The drop handler first takes the dropped files out of the HDROP, so the handle is dealt with even if the list is gone, and only then checks list_. The drop point is in the window's client coordinates. I map it into the list's coordinates with MapWindowPoints and hit-test with LVM_HITTEST. A hit means insert before that item; a miss, such as the empty area under the last row, means append at itemCount(). Files the shared drop code refuses go to reportRefusedDrops, the same treatment the main window gives them.

The insertion itself is shared with the main window's path. Its drop handler opens the first file, plays it, and hands the rest to a public appendFiles. appendFiles does nothing for an empty list. Otherwise it shows the play list, opening it if it is closed, and appends at the end. The common helper walks the names in order. A name that does not fit a playlist field is set aside rather than cut short, since a shortened path would name a different file. The comment is the part after the last backslash or slash, or empty if even that does not fit. If insertItem fails I stop, because later inserts would likely fail too. listChanged runs once, and only when something was inserted. The too-long boxes come after the list is updated, so one box per rejected file does not interrupt the loop.

Other messages belong in the same procedure. kDpiChangedMessage goes to applyDpiChange, as in the main window and the equalizer. WM_APPCOMMAND is passed to the owner so that media keys keep working when a tool window has focus. The main window's onMediaKey then handles play/pause, stop and next/previous track.

Tests should pin down the following. A drop on an item inserts before it, and a drop below the last row appends. Several files keep their order. A too-long name is reported and left out while the others still go in. No drop is accepted during a run, and drops work again after it. Delete in the list removes the selection. TAB starts on the list. Files after the first that are dropped on the main window open the play list if it is closed and land at the end.